When the in-title filter list of a data grid is open and the user clicks into that list, the grid's inplace editor loses focus and closes the list at once, so no value can be picked. The list should close only when focus moves to some other window, not to the grid or the list.

In the inplace editor's WndProc, the focus-loss branch takes the window receiving focus from WParam and passes the message to TDBAxisGridInplaceEdit::WndProc. It then calls CheckSelectionFocus. After that, if FInTitleFilterListboxVisible is set, it calls CloseInTitleFilterListbox(false) whenever the target is not the grid's own handle. The filter listbox is its own window, so focus moving into it counts as "leaving" and the editor closes the list. The fix is to treat the list like the grid. The target counts as inside the list when it is FInTitleFilterListbox's handle or a child of it, found with IsChild. This covers an embedded editor or scrollbar inside the list.

Checking only the direct handle would miss child windows. So I include IsChild, which probably needs the ToolCtrlsEh header for the list type or its helpers. The edge cases are a null target (focus leaves the app) and a list with no handle yet. In both cases the list must still close, so I guard with HandleAllocated and a non-null `to`. A test should pin down three things: focus to the list keeps it open, focus to a child of the list keeps it open, and focus to an unrelated control closes it.